The API client still includes libcurl and uses its URL parser to check and normalise the base URL, even though the transport is moving to per-platform backends that no longer go through libcurl. That leaves the client tied to curl for one check, and the URL it stores may not match the form the transport itself accepts. The client should check base URLs without libcurl: accept only http or https URLs that have a real host, store them in the form requests will use, and keep rejecting and reporting bad input as it does today.

Today Client::New builds a URLHandle around curl_url. It rejects a base URL containing a NUL byte or lacking a real authority via HasAuthority. Then it parses with curl_url_set using CURLU_NON_SUPPORT_SCHEME, lowercases the scheme and requires it to be http or https with a non-empty host. It stores curl's re-serialised URL with trailing slashes trimmed. The only reason the file includes curl.h is this validation. Once the transport's shared part stops using curl, the client should not be the last place that still pulls it in.

Rather than writing a second parser here, I'll use a single function next to ProxyConfig in the transport header, NormalURL. It returns the URL in the form requests take it, with the scheme in lower case, or nothing for anything that isn't http or https with a host. That way the client's idea of a valid base URL and the transport's idea of a valid request URL cannot drift apart. I keep the NUL check and HasAuthority in the client, now working on the string_view directly. HasAuthority still guards "http:///x", which some parsers read as host "x". Its comment should no longer blame libcurl specifically. The stored baseURL_ becomes the moved result, and the trailing-slash loop stays.

NormalURL's output may differ from curl's re-serialisation in details beyond the scheme, such as host case or encoding. That still needs a look so that URLs built from baseURL_ don't change unexpectedly. Tests should pin these cases: an upper-case scheme is accepted and stored lowered, ftp and other schemes fail with "invalid base URL", "http:///x" and an empty host fail, an embedded NUL fails, and trailing slashes are stripped. They should also check that a bad user agent is still reported separately.